Messages can only go out as classic SMTP data after DATA: dot-stuffed and ended by a lone "." line written straight into the connection. To send through BDAT chunks, as servers offering CHUNKING allow, the same message has to come out unstuffed and without that end line. Today that would mean writing the message a second way. The wanted result is that one message writer produces either form. Sending after DATA must stay byte for byte and trace for trace as it is now. The caller should also be able to hide the progress line for later messages.

Today MessageWriter::Write takes a TtcpBase and talks to it directly. Line encodes a line of the program's own and sends it with bWriteS, so the trace shows it as a line. Put pushes the encoded body blocks with bWriteBlock. The message always ends with bWriteS(".\r\n"). The BodyEncoder is built with no arguments, so dot-stuffing and the DATA ending are fixed inside the writer. For BDAT, dots must not be doubled and nothing marks the end in the data. The last chunk is flagged in the command instead, and every chunk needs its size up front.

I could pass a boolean into Write and branch at each send and at the end. But BDAT also needs buffering and chunk commands, and that has nothing to do with encoding headers, footers, attachments or quoted-printable text. So I am putting the destination behind a small interface in the header: whether dots are doubled, a line of the program's own, a block of encoded text, and the end of the message. DotDataSink wraps the connection and does exactly what the writer did before: Line goes to bWriteS, Block to bWriteBlock, End sends ".\r\n", and DotStuffed is true. The old Write(TtcpBase&, ...) stays and just wraps the connection in that sink, so current callers don't change. A chunked sink can then live next to the session code.

The encoder is now built from sink.DotStuffed() rather than with defaults. I still need to check that BodyEncoder's constructor takes that flag and that true gives today's behaviour. Otherwise the DATA path would quietly change. Every helper (Line, Text, Footer, AttachedFile) takes the sink in place of the connection. The work is mechanical, but none of them may keep a direct path to the connection. Otherwise some bytes would get past a chunked sink.

Put now skips empty output instead of handing a zero-length block on. That matters for chunking, where an empty block could turn into a pointless or wrong zero-size chunk. Empty output really does happen. The final pass of the attachment loop reads zero bytes, encoder.Finish can produce nothing, and so can body.Finish. For the connection this should make no difference. It only drops a zero-byte bWriteBlock call, though I should check that call had no side effect.

Progress: MessageWriter gains a ShowProgress switch, true by default, and Text uses a local pointer that is null when the switch is off. A caller can then run a message through the writer without a progress bar, probably where the progress line would mislead or clash with other output during chunked sending. The default keeps today's behaviour. The Transactions class is moving out into its own file, and that is probably where the sink for each transaction gets chosen. Its use of writer_.Write(session_.connection(), ...) still needs a look once a chunked sink exists.

Tests should use a recording sink. With DotStuffed false, a body line starting with "." must come through unchanged, no "." line may appear, and End must be called exactly once, after the last boundary when there are attachments. No block handed over may be empty. Through DotDataSink the bytes, and the split between line writes and block writes, should match the old output for plain, quoted-printable, footer and multipart messages. With progress turned off, Start, Update and Clear must never be called.